When a statement or batch of appends fails partway through and is undone, or its pending rows are dropped, the memo values those rows wrote stay in the memo file. Nothing refers to them, and the file keeps growing. I want the failed or dropped appends to give those memo blocks back, so the table and its memo file end up exactly as if only the surviving rows had been written.

Today the memo file only grows. WriteBlob places each value at nextFreeBlock_ and the file extends to hold it. Undoing a statement or dropping pending appends fixes the records but leaves the blocks past them. Those blocks are referred to by no record. The cheapest fix is to record a point before the first memo write and later truncate back to it. So the memo file needs a mark holding the stream size and the next free block, and a way to restore that mark. I would not try to free blocks one by one, because the format has no free list to put them on.

The order within the cut matters. I store the next free block and write the header first, and only then call SetSize. If the process stops between the two steps, the header names blocks that no record refers to. An unset mark, or a file no larger than the mark, is a no-op.

The caller keeps three marks: one for the statement, one for the pending appends, and one for the row being appended. It clears them when the files close, because another program may write after that. CutMemoBack swallows failures.

A test should fill the disk partway through a memo batch and compare the result with a clean batch of the rows that stayed. It should also confirm the files are released afterward.